A category name containing "&", such as "R&D" or "Tom & Jerry", does not appear on its tab as written. The ampersand becomes a shortcut underline instead. Tabs should show category names literally. Anything that reads a tab's name back, like the current category, should still return the name exactly as written.

In TfrmMain, CurrentCategory reads tcCats->tabText of the current index directly. SetLanguageClick calls setTabText to rename the default category after retranslation. QTabBar treats a single "&" in tab text as a mnemonic marker, so "R&D" is drawn as an underlined D. The fix is to store the escaped text "R&&D" on the tab. Once that is done, every raw tabText read returns the doubled form, and every raw setTabText write skips the escaping. That is why I am routing all access through TCategoryTabs: Caption undoes the doubling and SetCaption applies it. I am not escaping at each call site in the window, because then the convention would live in several places. Callers in this file therefore switch to Caption and SetCaption. IndexOfCategory, Captions and the test helpers that read tabText need the same switch.

Case-insensitive merging through SameText has to keep working on the unescaped name, so that "tom & jerry" joins the "Tom & Jerry" tab. A test should pin down three things. CategoryNames and CurrentCategory return "R&D". The raw tabText is "R&&D". Entries whose names differ only in case share one tab.